On small screens such as 800×600 or 1024×768, which old laptops and netbooks still have, the main window can open larger than the screen. At a first start the window's own size in our fonts is wider than such a screen, so its right side is out of reach. When the placement was saved on a bigger screen, the window can also run below the screen's bottom edge. The window should always fit the screen's usable area, and every ribbon tab's controls, the page's controls and the status bar should be reachable. Where there is no room for the information panel, it should step aside, and its button should bring it back.

At a first start, RestorePlacement resizes the window to FirstSize(ScreenSize(), TemplateSize(), hideInfo). FirstSize can hide the information panel when the screen is short, but nothing limits the width. The template size converted through the dialog's font comes out wider than a small screen, so the window hangs past the screen's right edge. When a saved placement exists, RestorePlacement applies it as it was saved. A placement saved at 1200×780 and then restored on an 800×600 display leaves the status bar and the lower part of the page off the screen. ScreenSize also uses the full geometry, not the available area, and it does not account for the window frame.

I'll add a RoomOnScreen helper that returns the screen's available geometry minus the frame's extra size. If no screen is found, it returns an unbounded size. The first-start size gets bounded by that room. After the placement is restored and the ShowInfo setting has been applied, a FitOnScreen step runs in OnInitDialog before CentreOnScreen. It checks whether the panel is still shown and minimumHeight() is larger than the room. If so, it hides the panel and sets ShowInfo to 0, the same thing FirstSize's hideInfo does at a first start, so the panel's button still toggles it back on. It then resizes to size().boundedTo(room).expandedTo(minimumSize()). The minimum wins over the room on purpose, because a clipped control is worse than a window that slightly overruns the screen.

I could have put the clamp inside FirstSize itself. That would only cover the first start, and the restored-placement case is the one that actually puts controls below the screen. A separate step after restoring covers both cases. It also keeps FirstSize's contract as "the size the rule wants", which the existing first-start test relies on.

That first-start test in this fixture computes the expected width from FirstSize directly, so it now has to bound the rule by the screen too. A journey test that docks the toolbar on the side assumed the window had spare width. It now has to widen the window itself, since the window fits the test's screen exactly. Other tests that assume a specific window size may also need a look.

For the new test, I'll write an ExpectAllInReach helper. It asserts the window is no larger than the screen. Then it goes through every visible, enabled ribbon tab except the editor page, selects it, and checks that the tab's button and every visible button, line edit and progress bar on its page lie inside the window's rect. It does the same for the page's shown controls and for the status bar. The test runs this on 800×600 and 1024×768 twice. The first pass is a first start with ShowInfo set. The second saves a 1200×780 placement on the default screen through OnClose and the shutdown timer, then reopens on the small screen. If the panel ended up hidden, ShowInfo must read 0, so the button shows it again. Between iterations the test clears the WindowPlacement registry value, so each screen size starts clean.

One edge case: RoomOnScreen subtracts the frame size, which is only meaningful once the window has a frame. Before it is shown the difference is probably zero, which is harmless. Also, on the screen sizes tested the minimum width has to fit, otherwise expandedTo would push the window past the screen and the helper's width check would catch it.